The global flags for "a dialogue is running" and "a purification is running" are named unlike the other program-wide flags such as GameIsRunning, which makes them easy to misread. They should follow one naming style. There is also no way to pick the scene game mode starts with, so tests cannot enter a level directly. Gameplay must stay the same.

In the player controller, HandleMessage ignores key messages while a dialogue runs. It only moves or selects spells when no purification is active. Update clears purify_chain when no purification is running and otherwise advances it. It also restores leftover purify_targets once a purification ends and forces PS_Purifying while one runs. None of that logic needs to change. Only the two flag names change, to DialogueIsRunning and IsPurifying, to read like GameIsRunning. I could keep the old names as reference aliases so call sites need no edits. But then one piece of state would have two names that would drift apart, so I'll rename everywhere in one go.

The rename has to reach the shared header's extern declarations and their definitions. It also has to reach the boss timer, companion AI, enemy movement, sprite animation pausing, the test fixture's ResetEngineState, and every test that sets or checks these flags. In the same shared header I'll add a StartScene string that defaults to "SplashScene_00", and the fixture will reset it as well. The existing tests pin this down. Messages during a dialogue must change nothing. Typing the combination must set and then clear the purification flag. A chain purification and a timeout must both end with it false. The boss timer must hold while a purification runs.